Loading an INI file hangs forever if the path holds a named pipe (FIFO) instead of a regular file, because reading waits for a writer that may never come. Only directories are refused today; other non-regular files also get through. Saving can also fail for no good reason when the random temporary file name next to the target is already taken. Loading should refuse anything that is not a regular file at once. Saving should succeed despite an occasional name clash.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO for reading blocks until a writer appears, so the caller stalls before fstat is even reached. After opening, the code refuses only S_ISDIR, and only when fstat succeeds. A failed fstat, a pipe or a device all go on to be read. I add O_NONBLOCK to the open so it returns at once for a FIFO. I then turn the check around: anything that fails fstat or is not S_ISREG is closed and reported as errc::AccessDenied. For regular files O_NONBLOCK should have no effect on reads, so normal loading stays the same. The open-time guard alone is not enough, and the S_ISREG check alone is not either: the stall happens inside open, so both are needed.

AtomicWriteFile builds one temp name from the rng and opens it with O_EXCL. An EEXIST there fails the whole save even though another name would work. I wrap this in a bounded loop of 16 attempts that draws a fresh name each time and retries only on EEXIST. Any other errno stops at once, so the real cause is still reported through SetLastErrorFromErrno. Tests should pin down that Load on a mkfifo path returns false promptly and that a directory is refused. A missing file should still load as empty. A round-trip save should leave no temp file behind and keep the requested mode.